Today the file list judges each row alone. A row is coloured as trouble, and its tooltip is written, from that row and one lstat. Clashes with earlier rows in the same batch therefore go unseen, and so do failures the system would report. The rename button gives no overall picture either: its tooltip only says Ctrl+Z undoes the last rename. I want the list to reflect a dry run of the whole batch, updated as settings or the list change, and I want the button to sum up what a click would do. Users should see trouble before they rename, not after.

Right now wirePreviewAndUndo connects the two edits and the mode buttons to a lambda that only repaints the list viewport. Each repaint calls rowWarns and rowToolTip, and each of those builds a FileSystemProbe and judges the row on its own. Nothing reacts to the list itself changing. The rename button's tooltip is set once to the Ctrl+Z hint and never changes. Because no row knows about the rows before it, a target that an earlier row would take cannot be flagged. There is also nothing to summarise.

I am adding a DryRunPreview object that owns a dry run over the whole FileList. It is built from the list and a callback that returns renameSettings(). It works in slices, emits progressed as it advances and completed when it is through. I considered running the whole batch synchronously on every keystroke, but that would freeze the window on large lists. Slicing lets the view repaint painted rows as predictions arrive. Rows the run has not reached yet fall back to the single-row check, and their tooltip marks them as not yet checked against earlier rows. That fallback lives in the other file's rowWarns and rowToolTip through preview_->covers(row).

Every trigger now goes through one restart lambda: the two edits' textChanged, idToggled, and the model's rowsInserted, rowsRemoved, modelReset and dataChanged. The lambda restarts the preview, updates the viewport and refreshes the summary. Refreshing the summary right away matters because renameSummary returns empty while the run is incomplete, so a stale count must not linger. progressed goes to the viewport's update, and completed goes to showRenameSummary. At the end of wiring I show the summary and start the first run.

showRenameSummary puts the summary above the undo hint in the tooltip, keeping the hint alone when the summary is empty. I move the hint into a constant so both cases share it. I also set the accessible description, but only when it actually differs, so screen readers are not told about a change that did not happen. For undo, the batch's own renames would otherwise hit dataChanged and restart the run mid-undo. So I suspend the preview around undoBatch and resume it afterwards. Whether resume restarts a run that was invalidated while suspended needs a check in the preview class. The header also gains preview_, the showRenameSummary declaration and a DryRunPreview forward declaration. renameSummary guards against preview_ still being null, since the button may be queried early.

Tests should pin down several things. Editing a field or mutating the list clears the summary and later yields a fresh one. The tooltip is the hint alone on an empty list or before completion. The accessible description matches the summary. Rows past the run's progress still get a provisional tooltip. Undo does not leave the preview stuck suspended.